The board-level helpers (board text constants, number formatting, parameter lookup, the Board class) now live in a `core` namespace. This meter code still refers to them by their old unqualified names, so it no longer builds. It needs updating so the project compiles again.

This file reaches the board helpers through unqualified names. It pulls `kErr` in with `using boardtext::kErr`, and `ammeterTick` calls `numtext::formatTextWithPattern` to format the loop current with the "0.000" pattern. Those namespaces have moved under `core`, as the other users show: live measurement, verification and the number-text tests all switch to `core::boardtext`, `core::numtext`, `core::params` and `core::Board`. The fix is to qualify both references with `core::`. Behaviour does not change: the same reply is compared against `kErr`, and the same pattern is applied to it.

I could add a blanket `using namespace core` or a namespace alias to keep the edit smaller. The sibling files spell out `core::` instead, so I do the same here. That keeps the origin of each name obvious and avoids pulling all of core into this file. Nothing here needs a new test. The existing number-text tests, which move to `core::numtext` themselves, still cover the formatting, and a clean build is the real check. I will still look over the rest of this file for other unqualified uses of `Board` or `params`.